The transport and device tests share a support header, but its fixture is only declared there. Setup, teardown and the profile writer live in a separate source, alongside a generic event-loop wait helper and loopback test doubles. Failure messages also print QString and QByteArray values unreadably. I want the shared support to be self-contained in the header, and assertions that fail to show those values as readable text.

Today the header declares waitUntil, a bounded event-loop wait, and declares SetUp, TearDown and setTessel on TesselTest without bodies, so the real work happens in a separate source. The fixture's job is small. It checks that the scratch QTemporaryDir is valid, clears CTesselConfig overrides before and after each test, and writes a value into the Tessel profile section. That is short enough to define inline, using platform::Profile::writeString with CTesselConfig::SectionName(). This means the header now includes those two headers. The printer test no longer needs waitUntil or the loopback ByteReceiver, because its network printer double becomes a std::async thread that polls, accepts and reads until the peer closes, and gives up after 10 s. So I drop waitUntil and the <functional> include. Whether any other test still calls waitUntil or the doubles still needs a look before I delete their source.

I add PrintTo overloads for QString and QByteArray that print quoted UTF-8 text, so EXPECT_EQ failures on file contents become readable. They go at global scope because QString and QByteArray live there, which is where gtest's argument-dependent lookup will find them. A derived test class is then unnecessary, so a using alias to TesselTest is enough. The tests should pin down that the directory check stops the test early with the error string, and that overrides are cleared on both ends.